The helper that collects answers to dispatched commands, as the page would receive them, lives privately inside one test file. Other desktop tests now need the same thing, for example tests around a refused hub session. Copying the class into each file would let the copies drift apart. The helper should sit with the shared desktop test fixture so any test can use it. Tests also need a way to block until the answer for one particular call arrives, not only until some number of answers are in.

Today one test file defines a private Answers class. It hands out a platform::CommandReply per key, and each reply's callback stores the CommandAnswer in a multimap under a mutex and notifies a condition variable. The class can also fetch an answer by key, or wait up to sixty seconds until at least a given count of answers is in. Nothing else can reach it. The upcoming session-refusal work needs tests that dispatch a command and wait for one specific reply, so I'm lifting the class into the shared fixture header next to DesktopFixture, in the velmo::testing namespace.

While moving it, I'm adding wait(key). It blocks until an answer under that key exists, then returns it through get. Waiting for a count works when a test fires several calls, but it's fragile when a test cares about one call among others. I'm turning the sixty-second limit into a named constant, kLimit, because two waits now share it, and it is only there as a guard against a hung test. wait returns an empty optional when the limit is reached, which callers should treat as a failure. Because the store is a multimap and get uses find, a key answered twice hands back one of its answers, not necessarily the latest. Tests should use distinct keys.

The original file drops its copy and brings in testing::Answers. It no longer needs <condition_variable> or <map>, while the header picks up those includes plus <chrono>, <mutex>, <optional>, <string> and platform/shell_commands.h for CommandReply. Existing tests should pass unchanged. New tests should rely on wait(key) to check a specific reply.